In the preview reader's worker loop, the owner is read from the shared state twice in a row under the same lock: once to decide whether to stop, and again to decide whether to announce that a reader has taken the request. Two different variables are both named owner. The code should make clear which owner each notification goes to, with no change in behaviour.

Each reader thread waits on shared->wake until the owner is gone or a job is waiting. It breaks out if shared->owner is null, takes the job, bumps shared->busy, and then reads shared->owner again in an if before queueing the readerFound lambda. The lock is held the whole time, so that second read can only see the same non-null pointer, and the if never fails. Later, after readFile runs with the lock released and the lock is taken back, it reads shared->owner a third time into another variable called owner. Here the pointer may have become null, and the if checks for that. Having two owners that look alike but mean different things makes that difference easy to miss.

I will read the owner once into a const local, break on null, and queue readerFound to it with no extra check. The post-read lookup becomes stillOwner, so the name shows that it is a fresh read which may have gone null. I keep this as a plain lookup and do not reuse the first pointer: the owner can leave while the lock is released, and an answer must not be posted to it then. Behaviour does not change. A test should confirm that readerFound still arrives for the matching request, and that an answer is dropped when the owner goes away during readFile.